The dialog controls for About, View Slide and the slide manager are referred to by bare numbers such as 1051 or 1061. These numbers appear in the control tables, the manager code and the tests. Because of this it is hard to tell which control a number means, and it is easy to wire up the wrong button. Each control id should have a readable name, defined once in one place, and every use should refer to that name.

Today each dialog's control table lists its controls with literal ids. The manager's accessors, such as fileList and driveCombo, use the same literals, and so do the button hookups in OnInitDialog and the tests that press buttons. Nothing ties these numbers together, so a typo would quietly attach a handler to the wrong control or return null. I'll declare named constants next to the existing IDD_ dialog ids in the header, since that header already holds the shared resource numbers and ControlTemplate. Then I'll replace each literal at its use site. The number values must stay the same, so only the spelling changes.

The tricky part is that ids are numbered per dialog. 1060 and 1061 are the web and mail links in About, and they are also extract-all and select-library in the manager. So I'll give the same numbers two distinct names, each with its own meaning, and add a comment saying the repeat is intended. Otherwise someone might "fix" the clash. The tests should keep passing unchanged in behaviour. Their presses of IDC_ADD, IDC_EXTRACT and the rest pin down that each name still reaches the right handler.